Any remote name or command text that contains a CR or LF currently reaches the server as two commands; a file name like "a\r\nDELE b" deletes b. Such text should be refused with a clear error before anything is sent, leaving the connection usable.

Today WriteCommand appends "\r\n" to whatever text it gets and writes it to the transport. A name holding CR, LF or both therefore splits into two lines, and the server runs the second as its own command. The one place every command passes through is WriteCommand, so I check there for either character and throw EIdFTPLineBreakInCommand. I test all three forms, "\r\n", a lone "\n" and a lone "\r", because a server may split a line on any of them.

A check only in WriteCommand fires too late for commands that span several steps. RenameRemote would send "RNFR" and leave the server waiting for "RNTO", so it checks newName first. TransferData should check before it sets up a data connection. DownloadToFile should check before it creates a local file. The header comment and the new error need updating too. The test should show that none of the refused commands reaches the server, that no local file is left behind, and that a later PWD still works.